Two drawing sources in the platform layer each define a file-local corner-radius constant with the same name but different values: the progress HUD uses 10 and the segmented control uses 4. The progress HUD's generic margin and padding names are also likely to collide. When several sources end up in one translation unit, probably through a unity or combined build, these definitions clash and the build fails, or risks picking up the wrong value. The constants should have names that cannot collide across files. The HUD and the segmented control must look exactly as they do now.

The progress HUD keeps its layout numbers in an anonymous namespace under generic names: kMargin, kPadding and kCornerRadius, next to kIndicatorSize, kBarWidth and kBarHeight. panelRect uses the margin and padding to size the panel. It caps text width at the bounds width minus four margins, adds padding between the label and the details text, and adds two margins on each axis. draw uses the same constants to round the panel, place the first row at panel.top() plus the margin, and decide whether to insert padding before a text block. The segmented control has its own anonymous-namespace kCornerRadius, set to 4, beside kLineWidth.

An anonymous namespace only makes a name unique per translation unit. If these sources are compiled together, which is probably how a unity build works here, the two kCornerRadius definitions land in the same scope with different values and the build fails. The generic margin and padding names are exposed to the same problem.

I could wrap each file's constants in a named inner namespace, turn them into static class members, or exclude these files from combined compilation. Excluding files only hides the problem. Nested namespaces or members would add qualification noise at every use. Prefixing each name with its owner is the smallest change: kHudMargin, kHudPadding and kHudCornerRadius for the HUD, and kSegmentCornerRadius for the segmented control. Every use site has to be updated consistently, including both maxText computations and the padding check inside the drawText lambda. The values stay 20, 4, 10 and 4, so rendering does not change.

I am leaving kIndicatorSize, kBarWidth, kBarHeight and kLineWidth alone for now. Whether other sources define those same names still needs a look before I assume they are safe from collision. A test should build the affected sources in combined mode and check that it compiles. It should also confirm that the HUD panel size, its text positions and both controls' corner radii are unchanged.